Point clouds and meshes rendered from scans look flat. With lighting off, shape and depth steps are hard to read, and points drawn at one depth show the sampling grid. We want eye-dome lighting, which darkens by depth. It should be on by default for the points style and available for any style. The command-line render should take `--edl` with an optional strength, and 0 should turn it off. Point size should also be settable. The viewer should offer the same controls and remember them between runs.

The render tool's tests already check styles, light, turn and bad arguments. They have no case for depth-based shading or for point size. I am adding rows to the bad-argument table. `--edl abc` must exit with 2 and say "--edl takes" and quote 'abc'. `--edl 5.5` must also fail with "--edl takes", so there is an upper limit somewhere below 5.5. The test does not need to state the exact limit. `--point-size 0` must be rejected with exit 2, even though the viewer's spin box is reset to 0 in its own test. I probably need to check how the CLI and the viewer read that value.

In the rendering checks, a bare `--edl` with no strength, followed by `--size`, must still parse. It must not take the next option as its value, and it must change the solid shaded image. `--edl 0` on the shaded style must give back exactly the solid image, which pins that zero really means off. The points style is lit by default, so `--style points --edl 0` must differ from the default points render. Errors should follow the same wording as `--hide-jumps`. The renderer, the view state, the window settings and the CLI parser all need to change along with this.